The test host frame for the live editor tests cannot yet act like a DAW that has calls queued for handlers the plug-in has since unregistered. It also doesn't record the sizes a view requests. Tests need both to check that the editor survives late callbacks after its view is released, and that it asks the host for the right scaled size.

Today DawPlugFrame stores the registered event handlers and timers only in the eventHandlers and timers vectors. Unregistering probably drops them from those vectors, so a test has no handle left to call them later the way a real host might. resizeView just forwards to the view's onSize and keeps nothing. The editor now closes its window in its destructor and scales its size from the template. So I need a way to fire stale callbacks and to see each ViewRect the view asked for.

I'll add an opt-in switch, keepEveryHandler. While it is on, registerEventHandler and registerTimer also store an IPtr copy in separate kept lists. These are apart from the live lists, so unregistering still works as before. callEveryKeptHandler moves the kept lists out and calls onFDIsSet and onTimer on each entry once. Then it releases them and turns keeping off. Moving the lists out first matters, because a handler might register again during the call. resizeView will first reject a null view or size with kInvalidArgument. Otherwise it appends the size to resizeRequests, oldest first. Tests should pin that the kept handlers run without crashing after the view is gone, and that the recorded sizes match the scaled template.